The supplier catalogue form builds its own menu bar, tool bar tail, field frame, footer and edit-mode colouring from private helpers and inline code. Other catalogue forms need exactly the same construction, so this code would be copied into each one and the copies would slowly drift. I want the supplier form built from one shared set of catalogue pieces, so every catalogue looks and behaves the same. The supplier form's behaviour must not change: component names, shortcuts, right-click descriptions, capital-letter fields, hidden fields, the Saldo button and the red/green frame.

Right now the form's anonymous namespace holds two small helpers, Accion and Menu. They add an action or menu, give it an object name and, for actions, an optional shortcut. CreaBarra makes raw QToolButtons with tooltip, text, auto-raise and fixed size. It then appends a spacer, a ui::Navegador sharing Fuente, a stretch, and a hidden Usuario label holding "0". It also connects the right-click descriptions from registro 10 on for the Cambios, Nuevo, Guardar, Buscar and Imprimir buttons. CreaCaja builds Panel2, a scroll area Caja with a grid, a local Lugar struct, labelled EditDatos placed in two columns with an optional wide span, and a footer with the uno and dos labels. PintaMarco paints Panel2 red while editing and green otherwise. ConectaCajas upper-cases keystrokes in the name and tax id fields.

None of this is specific to suppliers. The next catalogue probably needs every one of these pieces unchanged. So I am moving them into a shared header, customers/PiezasCatalogo.h, rather than leaving a private copy per file. I thought about a common catalogue base class. But the forms differ in fields, extra buttons such as Saldo and Contactos, and which frame colour means "not editing". Free functions are a better fit. They return what they built, and the form keeps its own members and the order it builds things in. So MenuCatalogo and ItemCatalogo replace Menu and Accion. BotonCatalogo makes the button inside the existing lambda, which still wires the command. TerminaBarra builds the navigator and the Usuario label, connects the descriptions, and hands back both widgets. CreaMarcoCampos returns Panel2, Caja, the interior, the grid, the footer layout and the two labels. ColocaCampo names, sizes, labels and places one field.

The details have to survive the move. ColocaCampo must still set the label's buddy. The form finds the labels of EditCOMPR_P and DBEdit1 by buddy among the interior's QLabel children and hides them. So the labels must stay children of the interior, not of Panel2. It must also keep the wide span of three columns and the left alignment. The column stretch at 4 and row stretch at 11 stay in the form, because they depend on this form's layout. Saldo now goes into the returned footer, after the uno/dos column as before, so the footer must be returned before anything but the uno/dos column is added to it. The description numbering has to start at 10 in the same button order. Usuario must start as "0" and stay hidden.

One naming trap: the member PintaMarco will call a free function with the same name. Inside the class an unqualified call resolves to the member, so I write ::PintaMarco and pass ui::clGreen as this form's resting colour. The red-while-editing rule then lives in one place. Capitalisation moves to EnMayusculas, which must connect to the same KeyPress event and upper-case the character in place.

The local Lugar struct goes away, so the shared header has to supply it with the same fila, columna and ancha fields. Otherwise the existing brace initialisers like {0, 0} and {10, 1} stop compiling. The removed helpers must not be left unused in the anonymous namespace. Whatever other forms use these pieces will need a look, so they share the same assumptions.

Tests should check that the refactor is invisible. Every menu item and button keeps its object name and the Ctrl+N, Ctrl+M, Ctrl+G, Ctrl+R, Ctrl+I and Ctrl+B shortcuts. Right-clicking the five buttons gives descriptions 10 to 14. Typing in the name and tax id fields gives capitals. The total-purchased and last-purchase fields and their labels are hidden. Panel2 turns red on Nuevo or Modificar and green again after saving or cancelling. Usuario reads "0".